The stress test that creates and destroys handles on many threads at once trips clang-tidy warnings. One is a vector that grows without a reserve. The other is an integer cast to a pointer to pass as callback user data. The test code should lint cleanly without changing its behaviour, so real warnings are not buried.

Today the test fills a `workers` vector with `kWorkers` threads without reserving space, so the performance checks flag it. It also registers `queryOnEvent` through `rs_setcallback_robot_event` with the handle number reinterpreted as a `void*`. That int-to-pointer cast triggers `performance-no-int-to-ptr`. The cast is deliberate: the pointer only carries the handle's number and is never dereferenced. So I keep the cast rather than change what the callback receives. I move it into a named `user` constant, add a comment saying why it is fine, and put a NOLINTNEXTLINE on that single line. Allocating real per-handle storage just to satisfy the lint would add lifetime questions in a test that tears contexts down while callbacks are still running.

The reserve is trivial. The pattern matches the lint cleanups elsewhere, such as reserves in the benchmarks and scoped suppressions around `readdir`. The test's behaviour must stay identical. It should still pass, with the same login, callback and event sequence, and it should now run clean under clang-tidy.